The two answer-feedback sound functions still have Italian names, SuonoEsatto and SuonoErrato. The rest of the code is moving to English names, such as form-name constants and clearer member names, so these two stand out. They should get English names that say what they do. Behaviour must not change: the sounds stay silent when sounds are off, right answers still draw randomly from four files, and wrong answers still use one file.

Today SuonoEsatto returns early when appState().Settings.SoundsOn is false. Otherwise it plays Sounds::rightAnswerPath(Random::pickOneBased(4)) through output(). SuonoErrato has the same guard and plays the single wrong-answer file. Only the names are wrong. They are the last Italian identifiers in this part of the API, next to the Sounds namespace, which already uses English. I am renaming them to playRightSound and playWrongSound. I am not moving them into the Sounds namespace, because that would touch every caller's qualification for no real gain. The header comments already describe them in English and can stay as they are.

The declaration, the definition and every caller have to change together. The header and the source file are simple. The call sites in the exercise windows and elsewhere still need a search across the project. The sound tests call both functions directly, so they switch to the new names without changing what they assert. Those assertions are: nothing plays when sounds are off; 4000 right-answer calls spread across four files at about 1000 each, within 150; the wrong answer ends on suoni/no.wav; and calls with no audio device, or with a nonexistent ApplicationFolder, return at once without crashing. If those pass unchanged, the rename has kept the behaviour.